The main window shows the table tabs across the whole client area, so builder work on a table with a definition has no place beside the tabs. The wanted outcome is a builder bar docked at the right edge of the window. It appears only while the active table has a definition and follows whatever becomes active. The tabs shrink to make room for it. Find Element should put the chosen element in the bar's first row when it is not already among the rows shown. The test control should be able to report the bar's rows.

Today the main frame, a wxDocParentFrameAny over wxAuiMDIParentFrame, lets its base Layout size the client window over the whole client area. Nothing else shares that space. I need a child window at the right. The base class has no idea it exists, so I override Layout. When the bar is shown, it gets the right-hand strip: its width is GBuilderBar::GetBarWidth() clamped to the client width with std::min, and its height is the full client height. The tabs' client window gets what is left. When the bar is hidden, the tabs take the whole width. If there is no client window yet, I fall back to the base Layout so early calls during construction behave as before.

OnSize keeps its event.Skip() and now also calls Layout(), so the split holds after every resize. CreateContents makes the bar and hides it at first. The frame stores it as a raw child pointer, and wx owns its lifetime.

Showing and hiding follow the active table, probably through GBuilderBar::Follow(), which OnIdle calls next to the dimension-combo refresh. I take it that Follow calls Layout again when visibility changes; that is worth checking. The header needs the forward declaration, the Layout override and a BuilderBar() accessor. GMarvix_FindElement uses IsElementVisible to decide whether to set builderElement. The test control gets a "builderbar" verb that calls Update and returns Dump. A test should confirm that the bar and tabs never overlap, that the tabs take the full width when the bar is hidden, and that a window narrower than the bar width still lays out sanely.